The image codec can only hand out JPEG or PNG pixels already turned upright by the JPEG's EXIF orientation. The still-capture rectangle detection needs the pixels exactly as stored, first scan line first, because a camera still keeps the sensor's pixel grid. Without that, crops and perspective corrections line up with the wrong grid. The rotated path for everyone else must behave as it does today.

Today `decode` does everything inline. It rejects empty data, wraps the bytes in a `QBuffer` and picks the format from content with `QImageReader`. It accepts only "jpeg" and "png", sets `setAutoTransform(true)` and wraps the result in an `Image` at scale 1 and orientation Up. The only thing I need to vary is that auto-transform flag. I also want the same empty check and the same format gate for the unrotated read, so that both entry points agree on what data they take. So I move the body into a private helper in the anonymous namespace that takes the orientation flag and returns a bare `QImage`. `decode` calls it with true and keeps its null check and `Image` wrapping. A new public `decodeStoredPixels` calls it with false and returns the `QImage` directly. It does not build an `Image`, because that would claim orientation Up for pixels that are not upright, and the new rectangle-detect helper works in `QImage` terms anyway.

Null comes back for empty data, other formats and read failures. The memory limit the header mentions for `decode` probably applies the same way, since it is the same reader, but that needs a check. PNG has no EXIF, so its result should match between the two paths. Tests should pin down a JPEG carrying a non-identity orientation tag. `decodeStoredPixels` must return the stored dimensions and the pixel order of the first scan line. `decode` must still return the rotated picture. Empty and non-image input must give null from both.